Sensor readings are judged fresh or stale by their age, and that age has to hold up when someone changes the system time. Setting the wall clock back or forward must not make a reading look fresh or stale when it is not. Ages should be measured on a clock that only moves forward and keeps counting through suspend.

The freshness logic rejects a reading taken before any data has arrived, treats a negative age as invalid, and accepts a reading for up to thirty seconds. All of that is only meaningful if "now" comes from a steady source. `Sensor::clockNow()` is probably reading the wall clock at present. If so, an NTP step or a manual date change makes ages jump, so a reading goes stale early or looks fresh far too long. I want `clockNow()` to return seconds from CLOCK_BOOTTIME. I prefer it to CLOCK_MONOTONIC because it keeps counting while the machine is suspended, and time spent asleep should still count toward staleness.

The existing cases pass explicit times, so they remain a check of the age rules and say nothing about which clock is used. I'll add a check to the freshness test that compares `Sensor::clockNow()` with `clock_gettime(CLOCK_BOOTTIME)` and allows one second of slack for a tick boundary. That needs `<time.h>`. The implementation of `clockNow` changes with this, and anything else that builds a timestamp should be checked to make sure it uses the same clock.